A viewport's title can land anywhere across the page, wherever the placement rule first finds room above the frame. With several viewports on one page, a title can drift sideways over a neighbouring viewport and look like it belongs there. Each title should stay horizontally over its own viewport, with its middle somewhere within that viewport's span, so it reads clearly as that viewport's title.

In PlaceViewportTitle the room box the title may occupy is set to the full page width, from page.x0 to page.x1. Vertically it is bounded by frame_top plus a pixel and by the ceiling set by the nearest box above. So sideways nothing ties the title to its viewport, and the search is free to put it over empty space elsewhere on the page. I want to narrow the horizontal range instead of adding a separate check after placement. The room becomes the viewport's span from a.axis_min to a.axis_max, widened on each side by half the title's width, (t.x1 - t.x0)/2. Any position in that box then has its middle over the viewport. I take the min and max of axis_min and axis_max because the axis may run reversed.

I still clip the range to page.x0 and page.x1 so the title never leaves the page. Near a page edge that can pull the middle slightly off-centre, which I accept. The vertical bounds stay as they are, and so does the "above the ceiling" exclusion, which still spans the full page. The header comment needs to say the middle sits over the viewport, not anywhere across the page. A test should put two side-by-side viewports with titles and check that each title's centre falls within its own axis span. It should also cover a reversed axis.